When an upload to Twitter is killed while it waits for the service's answer, for example because the system ends the app, the request body it spooled to a temporary file stays on disk. That file holds the OAuth keys and tokens and the photo itself, and nothing ever removes it; every killed upload adds another. The next launch of the app should clear away any such leftover request bodies, so that a killed upload never leaves credentials or pictures behind on the device.

Building a form-data request with KLQFormDataRequest writes the whole post body, including the oauth_token_secret field and any attached image data, into a file under KLQTemporaryFile::folder(). As far as I can tell, that file is removed only by the running process once the request finishes or is torn down. A process that dies abruptly never reaches that cleanup, so the body stays on disk for good.

Nothing the process does while it runs can cover SIGKILL, because that signal cannot be caught or handled. Unlinking the file right after creating it would also be fragile, since the connection probably reopens the body by its path and would then find it gone. The one moment that always comes after such a death is the next launch. So the application delegate's launch sequence should empty the temporary-body folder, next to the folder preparation it already does. Because these bodies live in a folder of their own, clearing that whole folder touches nothing else. At launch no upload of this run exists yet, so no live body can be lost.

There are a few edge cases. The folder may not exist yet on a first launch, or it may already have been removed, and neither should fail the launch or throw. For the same reason, the test lists the folder with a std::error_code. Files from several killed runs should all go. The sweep should also run before anything in the new run could begin an upload. I still need to check where launch creates its other folders, so the sweep sits with them.

The test should reproduce a real kill, not fake one. A forked child builds a body with a secret token value and a 1000-byte JPEG part, calls buildPostBody, and raises SIGKILL. The parent checks that the child died of SIGKILL, that the folder holds exactly one file, and that the file contains the secret. This proves the leftover is real before the fix is tested. Then loadAndLaunch runs, and the folder must be empty. The URL points at a local port where nothing listens, but the child never sends anything, so the test needs no server.